A sequential run over a data directory only understands sets made of many image files named by energy. A directory of HDF5 scans (.h5, .hdf5, .nxs), one file per energy, cannot be run through as sets. Each such file should be a set of its own, with the energy the file records (or its name gives), so that whole scans can be processed in sequence.

Today a CtFileSet is built from a first file through setFirstFile, which takes sample, energy text and unit from the file name. Later files join it when belongs() matches them. An HDF5 scan breaks this. It already holds the whole set, including its flats and darks. Its energy may sit only inside the file, and its name may carry no energy text at all, as with "scan0.nxs". So I give CtFileSet a scanFile flag and a setScanFile(info, fileEnergyEV) entry point. I don't want to stretch setFirstFile, because the name rules differ. The energy is the file's own value when it is greater than 0 and the name's otherwise. The energy text is the name's, or the file's eV when the name has none, so that save tags stay distinct.

The directory scan has to mark HDF5 names and skip belongs() for them, so two scans never merge into one set. The energy reader is passed in from outside. The runner has to skip choosing an I0 for such a set and load it as a scan. The listing should show the file itself as its I0. The test should check that three NXtomo files, whose energy is stored only in the file, give the same slices as the matching ITEX sets with their I0s.